Installing a file over one that already exists is not reliable. It goes wrong in the installer's file step and in the step that copies placements into place. Replacing an existing target should work the same way on every platform. When it fails, the "Cannot copy … to …" message should still say why.

Right now `install_file` and `copy_into_place` both call `fs::copy_file` with `overwrite_existing` and format the `error_code` through `platform::error_code_text`. How that overwrite behaves differs between standard library implementations and platforms. The likely problems are targets with attributes that block the write, or a target left half-written if the copy stops partway. Patching each call site with its own workaround would duplicate fragile logic. So I am putting the replace behaviour behind one platform-level helper in a new file_copy header. It returns `std::expected` with a ready-made error string. Both callers then keep their existing "Cannot copy {} to {}: {}" wording and just insert `copied.error()`.

In `copy_into_place`, the `fs::equivalent` short-circuit stays ahead of the copy, so copying a file onto itself is still skipped there. Tests should cover three cases: overwriting an existing target that ends up with the source's bytes, copying to a target that does not exist yet, and a failure that still produces the same message prefix. The other callers of `fs::copy_file` still need a look.